The main window does not yet carry the tree's command set, which covers new, rename, delete, the context menu and opening in the shell. It also keeps no browsing history, so there is no back/forward between visited pages. The tree panel's search cannot report results, progress or warnings back to the window, and it cannot switch the window into search mode. The window should own the history and the tree commands and their context menu, and expose them to the rest of the program. When a folder is renamed, the history should follow the folder and every page below it, so back/forward does not lead to stale paths.

Today the main window header declares the tree panel, the editor and the view modes. It implements the editor-host and tree-panel-host interfaces, but only partly: the tree panel host has SaveCurrentPage and little else. The tree commands class in the store layer talks to the outside world through an IzqTreeCommandHost interface that asks for saving, view modes, the caption, dialogs, the history's RenameEntries and Validate, a file-op UI and shell actions. Nothing in the window implements that interface yet, and there is no history object to answer the history calls.

Making the window itself inherit IzqTreeCommandHost would pile many more overrides onto a class that already implements several host interfaces. Several of those methods, such as SaveFile and TreeMode, already exist with the same names, which makes overlap likely. So I nest a small private TCommandHost class that forwards each call to the window and is declared as a friend so it can reach private members like FHistory, FFileOpUi and tbiBrowseClick. Only a forward declaration goes in the header. The history (TTravList), the file-op dialogs and the command host are held in unique_ptr. FCommands and popTree are raw pointers, and the destructor deletes FCommands first, before the views and tree go. That order matters because the commands hold the host and read the tree. Public accessors Commands(), History() and TreeMenu() let other parts reach them.

The tree panel host also gains ClearHistory, ShowSearchResult, SearchProgress, ShowWarning and SwitchToSearchMode. The tree host gains SkipNextHistoryRecord, so a navigation caused by going back or forward is probably not recorded again. Private GoHistory(step) and actFileExecute(tag) drive the history and the file menu. TzqHistoryMenus is created by the window.

In RenameNode, renaming a page already updated the history. A folder rename went through ShellFileOp and only called Validate, which would probably drop every entry under the old folder. Now it also calls RenameEntries with the old and new folder paths before Validate. RenameEntries should therefore probably handle a prefix match. A test should rename a folder holding visited pages and check that back/forward still reaches them under the new path. It should also check that a failed rename leaves the history untouched.